The window's file choosers always open in the same starting place. Each time, the user has to browse back to the folder they were using, for route files (rdi), export files (rdx) and the rest. They should reopen where the user last was for that kind of file, and this should survive a restart. The per-user settings file already remembers the chosen language and should keep doing so. A folder that cannot be stored faithfully should not be stored at all.

Today the settings file holds only the Language key under Settings, which is read with ReadProfileString and written with WriteProfileString after create_directories makes the parent folder. I plan to add a second section, Folders, keyed by file kind. The reader gets the text back and turns it into a path with Utf16ToPath, and it returns an empty path when the key is missing or the conversion fails. The writer takes a different route from SaveLanguageSetting, which writes the name as it is. The reader trims blanks at both ends and strips one pair of quotes, so a folder ending in a blank would come back changed. I therefore wrap the value in quotes, which adds two characters. Values longer than kLongestProfileValue are cut on read, and a cut path names another folder. So I refuse when the quoted size exceeds that limit. I also refuse an empty settings path, an empty folder, and a path that PathToUtf16Exact cannot convert exactly.

The header comment and declarations need updating. The test should cover several things. It should check a missing file, a trailing blank surviving, non-ASCII text and embedded quotes reading back, and a later save replacing an earlier one for the same kind. It should check that the key lookup ignores case, that an unknown kind comes back empty, and that the Language line stays in place. Finally, it should check that a newline, an over-long path, an empty path or no settings file each returns false and leaves the stored value alone. The newline case probably fails in PathToUtf16Exact or in the writer; this still needs a look.